Find in the traffic list (the find bar's Next/Previous, Enter, Shift+Enter) runs a whole step in one go on the UI thread. On a list of many millions of entries, a search that finds nothing, or finds a match far away, freezes the window until it ends. The user sees no sign that anything is happening and has no way to stop it. The window should stay responsive during a long find and show how far the search has got. Starting another step, changing the search text or the match-case box, closing the find bar, or deleting the list should end a running find.

Right now FindStep calls FindEntry with the find bar's text, the match-case flag, the direction and the current entry. FindEntry walks every shown entry once, wrapping round the end, and returns only when it finds a match or has looked at everything. Then the step selects the entry and sets labFindResult to nothing, 8208, 8209 or 8210. The whole walk blocks the event loop. The header comment says that even a miss over a million entries "answers at once", but lists can be far longer than that. Even with the Boyer-Moore searcher built once per step, a walk over a hundred million entries is long enough to hang the window.

I keep the search on the UI thread and break it into slices. A background thread would need locking around TrafficListModel and its NotationText buffers while new traffic keeps arriving. A resumable FindSearch that holds the needle, the searcher, the buffers and its position is much simpler. Each slice calls Continue with a deadline of now plus kFindSliceMs (30 ms). If the deadline passes, I show the progress as a percentage through resource string 8216 with the number filled in, and restart a single-shot zero-interval QTimer so the next slice runs after pending events. The count of entries is fixed when the step starts (ShownCount at that moment), so entries that arrive during the search do not move the goalposts. FindEntry stays as the all-at-once wrapper.

Cancellation is the main new concern. The old code only cleared the result label when the text or the match-case box changed. Now those signals must also drop the running search and stop the timer, and CancelFind clears the label. HideFindBar cancels, and so does a new FindStep, which replaces any step already running. The list being cleared also cancels, through TrafficListModel::Cleared. Otherwise a later slice would ask NotationText for indices that no longer exist. The wrapped-message choice needs the direction after the search object is gone, so I keep findForward_ on the window. FindRunning in the header lets other code, or tests, see whether a step is still in progress.

Edge cases. An empty text makes count zero, so the first Continue returns an empty result at once and 8208 appears as before. A `from` at or past the count starts at the first or last entry, same as before. Continue looks at the clock only every 256 entries and only while entries remain, so each call makes progress. A match or the end of the walk both end the step in the same slice. When the search finishes, findSearch_ is reset before the entry is selected.

Tests should check several things. FindSearch with a deadline already in the past must reach the same result as FindEntry over repeated calls. Progress must rise and reach 1 at the end. The wrapped flag must be right in both directions. An empty needle must find nothing. On the window, a change to the text, or a Cleared signal during a step, must leave FindRunning false and the label empty.